The end-to-end test of the program's window claims to check that a second start lists the saved label among the recent ones and opens it from there. It does not actually do that. It only looks at the recent list, then starts the program again with the file on the command line, which is how the desktop opens a label. So opening a label from the recent list is never exercised. The test should open the label through the list entry itself. It should also confirm that the label and its file name are really loaded and that printing still goes to the queue chosen in the first run.

Today the second-start block in DesignSaveStartAgainOpenAndPrint checks the recent list in a first TFMain. It checks that the list is non-empty, that the first entry's data is the saved file, and that the recent menu hangs off the ribbon's application menu. Then it calls Start({file}), which goes through OpenCommandLineLabel. The comment explains this by saying that opening an entry comes with the file commands. The window's file commands are now being built in the constructor alongside the others, and OpenCommandLineLabel calls LabelReplaced on the window instead of on FCommands. So the recent entry's action should be live in a plain Start(), and the test can stop avoiding it.

I keep a single Start() and take the first action of RecentMenu(). I check its data against the file, and I also check ElementCount() is 0 before triggering it. That way the two elements seen afterwards can only come from the recent entry, not from anything loaded at start. After trigger() the label should hold 2 elements, and FileName() should equal the file. This pins down that the entry opens the label as the current document, not just its contents. The printer box should still read zt::CupsQueue, carried over in the saved settings from the first run.

The rest of the test, the program's own PDF, the print on the queue and the barcode decode, runs on this same window unchanged. The header comment has to be reworded so it no longer claims the label is opened in a way the test does not use.